Every secondary window, including the recent-teams log window, currently receives the whole run state plus a table of every other window, even though most use neither. That hides each window's real dependencies. Each window should depend only on what it actually uses, which makes the windows easier to reason about and to test on their own.

TForm8 is built with kv::Services and kv::RunState, and it takes a Windows table through setWindows. It keeps all three in services_, state_ and windows_. The window loads, colours and saves "all_last.txt" through services_ and its own encoding_ and stored bytes. From its header it probably never needs state_ or windows_, though I still need to check its source for any use. Including "app/gui_windows.h" also drags the whole window table into every header. That is the same pattern TForm2, TForm7 and TForm9 share.

I will give TForm8 a constructor that takes only the services, marked explicit since it now has one required argument. I will forward-declare kv::Services instead of including the windows header. I am not keeping a trimmed Windows struct, because that would still couple every form to all the others. The main window's new peer struct covers the one direction that is real, which is the main window opening TForm8. Whoever constructs TForm8 and calls setWindows has to change as well. The .cpp must drop any state_ or windows_ use. A test should build TForm8 from Services alone and check that showing the log still colours the pool labels.